Asking a body page for its number text, its side (right or left) or the next body page searches the whole list of body pages every time. Walking every page of a long document and reading these properties therefore costs time quadratic in the page count, which makes large documents slow to read. These three lookups should take about the same time whatever the document size. Their answers must not change, including for the last page and for a page that is not a body page.

Today SimPageIsRight and SimPageNumberText each run std::find over doc.bodyPages. The page-property getter answers PropNextBodyPage with NextIn over the same vector, which is probably a linear scan too. A script that walks pages by following the next-body-page link and reads the number and side of each one does O(n) work per page. That is the whole problem. The document already has a lazily built cache for this kind of lookup: MakeOrder fills markerIndex from markerChain and sets orderValid, and the fields are mutable so it can run on a const SimDoc. I will rebuild a pageIndex map from bodyPages in the same place rather than start a second cache with its own validity flag. The catch is that orderValid must be cleared whenever bodyPages changes. I still need to check every path that adds, removes or reorders body pages, because a stale index would quietly give wrong numbers.

I will route all three lookups through one index function. For a page that is not a body page it returns bodyPages.size(), which matches what the old iterator arithmetic gave on a miss. SimPageNumberText therefore still gives size+1 for such a page. SimPageIsRight still maps a miss to index 0. The next-body-page helper returns 0 after the last page and for a page that is not a body page, since index+1 is then not below the size. I need to confirm that NextIn behaved that way as well.

Tests should cover the following. Number text, side and next page are checked across all pages of a two-sided document, and again with firstPageRight flipped. The last page gives 0. A master page or other non-body page gives the old answers. After pages are inserted or deleted, the results must reflect the new order.